The test suite has no way to simulate a full disk. Nothing checks that a write failing part-way leaves the settings file, the profile file and downloaded lists intact, without stray temporaries or a crash. The tests need a controllable failing disk so these paths can be covered.

The test support header has loopback-server helpers, but nothing makes file writes fail. Without that, the code that writes the profile, saves settings at exit and downloads a URL source only ever sees success. I want a scoped helper that caps how large any file of this process may grow while it lives. Lowering the soft RLIMIT_FSIZE does this for regular files only. Sockets and pipes are left alone, so the loopback server keeps working during a download. By default, exceeding the cap raises SIGXFSZ and ends the process. So I ignore that signal and keep the previous handler, and the write reports EFBIG instead. The destructor restores both the old soft limit and the handler. Copying is deleted so the restore cannot run twice.

The limit is per process, so anything else writing files at the same time is capped too. The helper has to stay tightly scoped around the one call under test. A limit of 0 should fail at the first byte. Small profile files fit in a write buffer, so their failure shows only when the bytes reach the disk. The tests should cover limits of 0, part-way, exactly the old size and just past it. They should also cover a file that does not exist yet. Each should pin down that the original contents are unchanged and no *.tmp is left, and the one at exit that the window still ends cleanly. If setrlimit fails, the helper should report a test failure rather than pass silently.